Pictures printed through the PDF printer backend come out wrong. Bitmaps appear to be resampled by box averaging, which blurs them and loses exact colours. An image repeated on a copy of a page is probably written again instead of being shared. The printable area also ignores the configured margins. I want each source image embedded once, losslessly, at its own pixel size, and reused wherever it appears again. A stretched sub-rectangle should carry only the source pixels it covers. GetDeviceCaps should report the physical offsets and a printable area inside the margins, with drawing starting there, and DC_COPIES should be answered.

Today a loaded bitmap's PixelBuffer is read as packed 32-bit words: the existing test copies four bytes per pixel out of data() and masks off the top byte, so a palettised file is expanded to true colour on load. There is also a Downscale helper that averages boxes of source pixels down to a smaller target. Its test rounds green 510/4 to 0x80, so averaging invents colours that were never in the file. I take this to be the path that shrinks bitmaps to some output size before they go into the PDF. That is lossy, and sizing every drawn image to the target makes identical pictures on repeated pages come out as separate objects.

What I want is for the PDF to hold the source pixels as they are. A palettised bitmap stays indexed, so the buffer needs to say whether it is indexed and give a colour at (x, y). The tests then read pixels through that accessor and stop assuming four bytes per pixel. Downscale has no place once nothing is resampled, so its test goes. To keep the file size reasonable without losing data, I write image streams with run-length encoding. The PDF RunLengthDecode filter is lossless and simple, and an indexed image at eight bits or fewer per pixel compresses well. The encoder lives with the PDF writer and exposes a worst-case output bound, so callers can size a buffer once and write into it directly.

Deduplication should key on the source bitmap and the source rectangle, not on where or how large it is drawn. Drawing the same palettised bitmap on two pages must produce one image object referenced twice. A StretchBlt of columns 1 to 2 of a 3×2 true-colour bitmap into a 1000×1000 destination must store a 2×2 image holding exactly those four colours. The scaling belongs in the content stream's matrix, not in the pixels.

The encoder has edge cases I want covered. These are a single byte, two distinct bytes, a run of 129 identical bytes (one more than the 128-byte maximum run), and a long line mixing runs with literals. That line also has a lone differing byte near the end, at 998 in a 1000-byte line. Each one must decode back exactly through an independent decoder in the test helpers, after I append the end-of-data marker 128, and must stay within the bound.

Margins are the other half. With resolution 300, margin 1000 (10 mm) and landscape A4, PHYSICALWIDTH and PHYSICALHEIGHT should be 3508 and 2480. PHYSICALOFFSETX and PHYSICALOFFSETY should be 118, and HORZRES and VERTRES should drop by twice that. Device coordinate zero then has to map to the offset on the sheet, so the page content starts with a translation of 118 pixels at 300 dpi, which is 28.32 points from the left and from the top. Converting from the top means flipping against the sheet height, which I need to check in the writer. DeviceCapabilitiesA with DC_COPIES should return 999 for the known printer and -1 for an unknown name.

The tests therefore pin down three things. The first is that pixels are read back from the written PDF and not just from the buffer: two image objects, three page references, the first two equal, with exact dimensions and colours. The second is the encoder round trip. The third is the device caps values together with the " 28.3200 28.3200 cm" operator in the output. The PDF-reading helpers and the new writer header both need to exist for the test file to build.